The bundle tests check three unrelated things in one test case: that there is one instance per bundle directory, that resources are found in the resources folder, and that localized strings follow the platform's fallbacks. When an early expectation fails, the later ones still run against a bundle that may be wrong, or are masked by an assertion. The test name does not say which behaviour broke. Each behaviour should be its own test, with a name that says what it pins down, so that a failure points straight at the behaviour that changed.

Today the single `BundleTest` case writes the bundle layout and creates the bundle. That layout is an English `Localizable.strings` under `en.lproj` and an `Other.strings` directly in `Contents/Resources`. The case then runs all its checks in sequence. It checks that a path with a trailing `./` gives back the same `Ref<Bundle>`, and that a missing directory or a plain file gives no bundle. It checks `resourcePath` and `pathForResource`, and finally the `localized` lookups under `LANGUAGE=de`. Because one `ASSERT_TRUE(bundle)` guards everything, a single failure hides how the other areas behave, and the name lists two behaviours at once.

I will split this into three tests: `OneInstancePerDirectory`, `ResourcesAreFoundInTheResourcesFolder`, and `LocalizedStringsWithThePlatformsFallbacks`. Each needs the same files on disk. I could copy the writes into each test, but I would rather put the setup in a protected helper on the fixture that writes the layout and returns the bundle. The layout then stays defined in one place. The fixture already owns the temporary directory and the `LANGUAGE` override, so a member function fits naturally. Each test still asserts that the bundle exists before using it.

One edge case is the one-instance-per-directory behaviour. Bundles are probably cached by directory, so a bundle from an earlier test might survive into a later one. Each test uses a fresh temporary directory, so the paths differ and the split should not create cross-test coupling. The expectations themselves stay exactly as they are. Only the trailing comment on the identity check goes, because the test name now says it.

This follows the same split being made in the neighbouring test files, where one test per behaviour replaces combined cases. No production code changes. What the tests should pin down is unchanged: a normalized path gives the same instance, and non-bundle paths give none. The resource path is `Contents/Resources`, and an absent resource gives `std::nullopt`. Localized lookups fall back to the English table when German is requested, and return the given value for a missing key.